When the APDU callbacks of several transponders on one reader delete each other's transponders while they are all running, the process can hang. Each deletion waits for the callback of the transponder it removes, and that callback is itself blocked in a deletion waiting on another one, so nothing returns and the process cannot exit. Deleting a transponder from inside a callback should still work when the callbacks form such a cycle. Every callback should return, every deletion should succeed, and the reader should end up with no transponders. Applications that tear down transponders from callbacks must not freeze.

The existing test DeletionStopsTheCallbacksOwnApduAndWaitsForTheCallback pins the current promise: VKTCL_DeleteTransponder stops the transponder's own APDU and waits until a callback that is already running finishes. That is right for an ordinary caller. It breaks when the caller is itself a running callback of another transponder whose deletion is being awaited. If callback A deletes B's transponder while B's callback is deleting A's, each deletion waits for the other's callback, and that callback is the very thread stuck in the opposite deletion. A ring of three has the same cycle. Nothing times out, and because threads are stuck, the process cannot shut down.

I want to keep the wait for outside callers and break only the cycle. A deletion made from a callback thread should not block on a callback that is itself blocked in a deletion. I could drop the wait entirely, but that would give up the guarantee the existing test relies on. I could serialize all callbacks under one lock, but that would only turn concurrent callbacks into a different deadlock and slow every reader. The fix belongs in the library's deletion path, which I still have to work through. This test only pins the outcome.

The test needs the callbacks genuinely concurrent before anyone deletes. So each deleteTheNext callback counts itself in entered and waits until all n have entered, then deletes the next handle in the ring and records the result in a per-index atomic. I run it for n of 2 and 3, which covers the direct pair and a longer cycle. That matters if the fix only detects a mutual pair. Each APDU is started with a distinct apduOf payload and must be accepted with 0.

If the callbacks have not all returned within 10 seconds, the test cannot recover. The stuck threads would stop teardown and gtest from ever reporting. In that case I add a failure naming how many returned, flush output, and call std::_Exit(1), which is why cstdio and cstdlib are needed. On success I expect every recorded deletion to be 0. I also expect VKTCL_GetTransponderList(0) to return -4201, which is probably the "no transponders" code, so every ring member is really gone.